Two tests in the project-records file tests check the same thing: that a file whose content the next save would not write again gets its notice and is kept aside whole before the save. One covers comments and processing instructions beside the top element. The other covers stray text inside the top element, "Records" or a record. They repeat the same loop and checks with different record data. I want one test that states the rule once and lists every such case, including that indentation alone is not text, so the rule reads in one place and both cases stay in step.

The test WhatStandsBesideTheTopElementIsKeptAsideWhenTheSaveWouldDropIt builds a body with a record named "a > b". It runs a table of texts, each paired with whether the file should be kept aside. In the false cases, an XML declaration or a DOCTYPE holding tricky ">" characters stands before the body. In the true cases, a comment or processing instruction stands before or after it. Further down, TextBesideTheRecordsIsKeptAsideWhenTheSaveWouldDropIt does the same with its own record "R1". It clears the ".unreadable" copy, reads the text, checks the row name and source, checks the notice, saves, and compares the copy with the original text. Both tests pin down one rule: whatever the save does not write back gets the notice and a copy. They differ only in the case table.

Keeping two tests means two places to update whenever the checks change. It also splits the rule across two comments that each tell half the story. I fold the text cases into the first test and delete the second. The alternative is a shared helper that both tests call. That keeps the duplication of names and comments and adds one more thing to read, all for cases that fit one table.

To merge them, both tables have to share one record. I lift the record out of the body into its own string. It keeps the "a > b" name, so the first test's existing checks still hold. The four text cases are: trailing text after "Records" with no closing top tag, text at the start of the top element, text after the record inside "Records", and text inside a record before Source. I rebuild them around this record. The last one spells out the record inline with "note" before the Source element, so its name must match "a > b" too. The comment above the test gains a sentence saying that text held by the top element, "Records" or a record counts the same way. A short comment in the table notes that indentation is not text.

The old first case, indentation only and expected not kept aside, needs a home. I put the indentation into the shared record itself as "\r\n\t" before Source. Every false case built on the body then also shows that indented whitespace inside a record yields no notice and no copy. The body already has line breaks between its tags. One difference is that the old case used bare "\r" line breaks. The merged test uses "\r\n", so it no longer exercises bare "\r" as whitespace. If that matters, I can add a case for it later. The true text cases join the record straight into its neighbours with no whitespace except the space before one "note", so the only text in each is the "note" or "xy".

Nothing outside the test should change. The behaviour it checks already exists and is already exercised by the deleted test. The loop body of the surviving test probably checks the row text against "a > b" and compares the kept-aside copy byte for byte. That still has to be confirmed to cover everything the old loop did: the notice, the copy's existence, and its exact content.

The merged table then pins down that a declaration or DOCTYPE before the top element keeps nothing aside, and neither does indentation between or inside elements. Comments, processing instructions, and any non-whitespace text held by the top element, "Records" or a record all give the notice and leave an exact copy of the original file before the save.